The X-macro helpers that declare the fields of guiElementDict are named GUIELEMENTDICT_MEMBER and GUIELEMENTDICT_MEMBER2. The "2" suffix says nothing about what sets them apart, so it is hard to tell which handles keyed entries and which handles plain ones. The helpers should have names that describe their role, with no change in behaviour.

Today guiElementDict is built by expanding GUIELEMENTDICT_KEYS with four callbacks. The first takes four arguments (type, key, member, def) and the other three take two (type, key). Every callback expands to the same thing, `type key;`. The first callback is named GUIELEMENTDICT_MEMBER and the three two-argument slots all reuse GUIELEMENTDICT_MEMBER2. The four-argument form is used for keyed entries that carry a member and a default. The two-argument form covers the remaining categories, which probably include the GUI_UNREAD entries. The numeric suffix hides that split.

I will rename them GUIELEMENTDICT_KEY_MEMBER and GUIELEMENTDICT_PLAIN_MEMBER. I am not merging them into one variadic macro, because the arities differ and the X-macro slots expect fixed signatures. The matching #undef lines must be updated in the same step. If they are not, the new names leak out and the old #undefs do nothing. The longer invocation gets wrapped to stay within line length. Before renaming, I still need to check whether any other code in the project defines or uses the old names. No behavioural test applies. A clean build, with guiElementDict keeping the same fields, is enough to confirm the change.